When a dialog or window is resized where it stands (no suggested rectangle), it can grow past its monitor's taskbar or edge and end up partly off screen. It should stay within its monitor's work area. Separately, the "MS Sans Serif" face is typed out in several places and should be named once.

Today placeWindow, given no suggested rectangle, calls SetWindowPos with SWP_NOMOVE, so only the size changes. A window that grows, for example after a scale change, keeps its top left and can spill past the work area. I'll read the current window rect and take the monitor nearest the window. I clamp x into [work.left, work.right - size.cx] and y in the same way, with the max outside the min. That way, when the window is larger than the work area, its top left lands on the work area's top left. Then I drop SWP_NOMOVE. If GetMonitorInfoW fails, the window keeps its place. Suggested rectangles are still used exactly as given. A test should check that a window near the bottom right is pulled inside, and that an oversized window is pinned to the work area's top left.

While I'm in this header, I'll move the private templateFace constant out of its anonymous namespace into a shared dialogFace. faceAtScale, buildDialogTemplate and fullScaleBaseUnits compare against it and emit it. The password and config set-up dialogs spell "MS Sans Serif" by hand today, and they should use dialogFace instead. Each call site needs a look so that none still writes the literal, because faceAtScale's substitution matches the face string exactly.